The automation client can crash when the program shuts down while automation is still active. A pending object creation that resumes during shutdown can reach a server that is already half torn down. An end-of-session call posted after the last client release can run after the program object is gone. Shutdown must finish cleanly in both cases.

The class factory given to TAutomationServer calls CreateAutoKAVU(*FAutomation). Shutdown sets DataModuleReady so that a creation still waiting goes on and is refused, and then calls FAutomation.reset(). unique_ptr::reset replaces the stored pointer before it destroys the old object. So a creation that resumes on another thread during the reset can read FAutomation as null, or race with the write. I will keep a plain TAutomationServer* FServer, set once just after the server is made and never changed, and have the lambda use that. The server is still alive while its own factory runs, so the raw pointer is valid there.

Second, OnLastRelease posts QueueCall(nullptr, ...) with a lambda that captures this. If the program ends before the event loop runs that call, it touches a destroyed object. Giving the call a context QObject, FPosts, should let its destruction drop the pending call. I create FPosts before setting OnLastRelease. In Shutdown I reset it after FAutomation, so the automation thread can no longer post once the context is gone. Tests should cover a shutdown while a creation is waiting on the data module, and a program that is destroyed right after the last release with the event loop not yet run.